The viewer keeps its state in globals such as the current image, the page and the display list. Because of that, state leaks between runs and between tests. Each entry point needs to own a viewer instance that it hands to startup, so that runs stay isolated.

At present both entry points call viewer_start(viewer_options(args, 0, start)) and then enter the platform message loop. These are the WinMain path and the main path that comes after run_without_window. Startup writes into process-wide globals like g_current_image, g_page and g_current_group, and helpers elsewhere read those same globals. The screenshot path and the test harness do the same thing. That is why tests cannot reset cleanly between cases, and why a headless screenshot run shares state with anything else in the process. I am moving this state into a Viewer object that is passed explicitly.

In this file the change is small. Each entry point declares a local Viewer in the same scope as the message loop and passes it to viewer_start. The Viewer must outlive run_message_loop, and a local declared before the loop does. Callers elsewhere need the same treatment: run_screenshot, and the harness, which should hold a Viewer member and call viewer_end on teardown. Tests should check that the hand-made image and animation paths work through viewer fields, and that successive tests start from a fresh state.